The hall of fame treats every game the same. Now that games can be played as shows made of rounds, a show's score gets ranked against classic games of the same length and time, and nothing records how a show was set up or how each player did round by round. Shows should keep their own bests per format, classic bests should stay as they are, and a show's round scores should be kept. Existing hall-of-fame files must keep working.

Today the header declares schemaVersion 1. Best carries questions, secondsToAnswer, name, score and endedAt, and bestScore takes only a length and a time. The version-0 setup in prepare creates the games and players tables plus an index on questions and seconds, and then sets user_version. So a show's best would land in the same bucket as a classic game's. I'll raise the schema to version 2. The upgrade adds a format column to games with a default of empty text, so rows written before shows existed read as classic, and it adds a round_scores table keyed by game, seat and round. A fresh file runs the version-1 statements first and then the same upgrade, so there is only one path. I'm keying the format on a readable string built by a static formatOf, in the style "Warm-up: Point builder, Song, 5; ...". It goes into games as plain text, and a better normalised table isn't needed for grouping.

bestScore gets a format parameter that defaults to empty, so callers that don't know about shows still get the classic best. bestScores groups by format as well, and Best exposes that format. roundScoresOf returns the scores per player in seat order, and it is empty for a classic game. store has to write the format and the round rows. The test should build a version-1 file by hand and check that the old classic best still reads. After storing a show, the classic best should stay unchanged, the show should get its own best, bestScores should return two entries, and the round scores should come back exactly as stored.